Merging two constructs leaves the list of accepted implications out of step with the knowledge base. Lines that refer to the construct removed by the merge stay behind and now point at nothing. When the kept construct takes a newly typed name, its lines still carry the old wording. A merge should keep accepted implications correct, the same way a plain rename or removal already does. A merge that is refused should leave both the base and the accepted list untouched.

Right now MergeConstructs looks up both sides of the pair and refuses with Gone if either has vanished. Otherwise it removes one construct and, for MergeChoice::Typed, renames the survivor through ReplaceConstruct. It never sees the accepted implications, so they can't follow along. The rename and removal edits probably already have helpers in GridEdits for this: ImplicationsOfConstruct finds the lines that name a construct, and RenameInImplications rewrites them. I'll reuse those rather than write new line matching here. I'll add an overload that takes the accepted vector, and the old signature will forward to it with an empty vector so existing callers keep their behaviour.

Order matters. The orphaned lines have to be found while the removed index still names the construct, before RemoveConstruct runs. I erase them from the back so the earlier line positions stay valid. The naming lines have to be collected against KeptBefore, which is the index once the removal has happened, before ReplaceConstruct moves the survivor to KeptAfter. All changes to the accepted list come after the Gone checks. I still need to confirm that nothing between those checks and the removal can refuse. Otherwise `accepted` could be changed by a merge that then fails.

Tests should cover four things. Lines naming the removed construct disappear. Typed merges rewrite the kept construct's lines in its new names. Keep-choice merges leave those lines alone. A refused merge leaves `accepted` unchanged.